The connectivity check for two copper objects is slow when neither object's region is cached and the shape test cannot decide. Today it builds the whole region of the first object, only to test whether it overlaps a small part of the second. In near calls the overlap usually sits in a tiny window, so most of that work is wasted. The check should give exactly the same yes/no answer as intersecting the two full regions, but spend effort only where the two objects can actually meet.

Right now BuildObjectRegion does two jobs in one function. It fills a local TPolygonUnion from the object's pads and tracks, then builds a QRegion, over a window if one is given. ObjectRegionWithin already builds only inside a window. But in TNetSearch::Connected, A's region is still always built whole through CopperRegion(a), and then handed to RegionsMeet with B. When neither object has a RegionCache, that full build is the cost I want to avoid.

My plan is to split the filling step out into FillObjectRegion, which takes the union by reference. BuildObjectRegion then becomes a thin wrapper, so ObjectRegion and ObjectRegionWithin behave as before. The new ObjectRegionsMeet fills both unions. It takes the window from the intersection of their EdgeBox rectangles, and builds each one only inside that window. If the window is empty, it answers false. If A's windowed region is empty, it also answers false without building B.

EdgeBox is new on the region builder. It has to cover every cell the scan can produce. Cells lie left of and above the far vertices, so the box runs to r-1 and b-1. Getting this off by one would drop boundary cells, or leave the window empty when the objects really touch. Connected also has to change: it should use any cache already at hand first, both caches, then either one, and fall back to the new function only when neither exists.

The randomized pair test should assert that ObjectRegionsMeet, called in both argument orders, equals intersecting the two whole regions. That pins down symmetry and the box bounds.